Parts that don't follow the usual MIME shape decode badly. When a sender leaves out the empty line after a part's header fields, the body's first lines are swallowed into the headers, so a base64 or text body comes out short or empty. A part sent with a uuencode transfer encoding ("x-uuencode", "uuencode", "x-uue") arrives as raw encoded text instead of the file it carries. It should be an attachment named from its "begin" line when the headers give no name. A part with no Content-Type should also be typed sensibly. These messages do occur in old and badly written mail.

Right now ReadHeader reads every line up to the empty line into the header list. A line without a colon becomes an entry of its own, and continuations join it. The existing test shows "no colon here" plus "  continued" ending up as a header. When the empty line is missing, the whole body is eaten as headers. I want a line that is neither a field nor a continuation to end the block and become the body's first line. A field here means a name of printable ASCII other than the colon, optionally followed by blanks, and then the colon. That keeps the old-mail form "Content-Type  :" working, while "Dear Ann: hello", a name beyond ASCII, or a line starting with ":" all count as body. There is one subtlety. A value folded without white space inside an open double quote should still continue the field, with backslash escapes respected. But a line that does look like a field still starts a new field even after an unclosed quote.

For uuencode, the decoder currently treats the encoding as unknown and passes the text through, which the old single-piece test pinned. Instead, a non-multipart piece whose transfer encoding names uuencode gets PartType mcptAttachment whatever type it declares. ReadBody then decodes from the "begin" line to the "end" line. The begin line's name fills Filename only when the header gave none, cleaned like any part file name. Without a begin line I write the lines as they stand rather than guess. I also expose the encoding check as a free function, probably so the message-level code can reuse it. Other unknown encodings, such as "7-bit", "plain" or a quoted value, keep being read as they stand.

CheckAndSetType gets a default: a part with no media type counts as text/plain unless it names a file. Inside a multipart/digest the default is a message, so I add a private InDigest check. Tests should pin the no-empty-line cases, the quote-folding cases, the uuencoded single piece becoming an attachment named by its begin line, and the revised header test without the colonless lines.